Drawing a rotated or sheared picture is slower than it needs to be. For every destination row inside the clipped bounding box, the affine draw walks every pixel and throws away the ones whose source position falls outside the picture. With a rotation near 45 degrees, large parts of the box lie outside the picture, so much of the per-pixel work is wasted. Rows should cost roughly in proportion to the pixels that actually land on the picture. The output must stay pixel-for-pixel identical, including the handling of the exact edges of the picture.

Today `DrawAffine` computes the fixed-point source coordinates `u` and `v` at `dst.left` for each row. It then steps them by `map.ux` and `map.vx` across `dst.left..dst.right`, and on every pixel it checks `u < 0 || v < 0 || u >= uMax || v >= vMax`. The check is right, but it runs across the whole box width, even though along a row the valid pixels form a single interval: each coordinate is linear in the column. I want to find that interval once per row and walk only inside it.

For each axis, the condition 0 <= base + t*step < limit gives bounds on t. For each coordinate I work out first = -base/step and last = (limit-base)/step, and swap them when step is negative. I intersect these with the running [lo, hi), starting from [0, width). A zero step means the whole row is valid or none of it is, depending only on base. I compute the bounds in double with floor/ceil and widen them by one step on each side. That avoids fussy exact integer division with signed rounding. It is safe because the per-pixel test stays in the loop, so the narrowing only has to be conservative, never exact. That keeps the output identical, including pixels sitting exactly on `uMax` or at zero. If lo >= hi, the row is skipped. Otherwise `u`, `v` and the row pointer `d` advance by lo steps before the loop, and the loop counter runs as int64_t over [lo, hi).

I need to check that the doubles stay large enough and precise enough. The fixed-point values are probably well inside the 53-bit mantissa, and the margin of one step covers rounding. Tests should compare against full-row drawing for angles such as 0, 90, 45 and small skews, for negative steps, for zero ux or vx, for pictures partly or fully clipped, and for rows that miss the picture entirely. They should check the output matches pixel for pixel.